The emulator's state handling reads environment variables deep inside the library. As a result, tests and benchmarks have to call setenv just to pick a device or turn off persistence, and parallel test runs interfere with each other. The default per-device state file should depend on a data folder passed in by the caller, not on reading XDG_DATA_HOME or HOME itself.

Today DefaultStateFile(Device) looks up XDG_DATA_HOME. If that is unset or empty, it falls back to HOME/.local/share, and it returns "" when neither is set. ParseDaemonArguments also calls Options::FromEnvironment and checks TAMRO18_EMULATOR_STATE directly. The environment therefore leaks into code that tests can only steer through process-wide setenv calls, which are fragile when ctest runs tests side by side. I'll have the caller pass the data folder in as a plain string. DefaultStateFile then just joins tamro18/emulator-<device>.state onto that folder, and an empty folder still gives "", so "no place to keep state" behaves the same as before.

The daemon's options gain a dataFolder and a stateFileNamed flag. Those fields stand in for the direct getenv calls, and whoever fills in the defaults from the environment sets them. That code probably lives in the daemon's main and still needs a look. The header comment needs updating too. Tests should pin two cases: an empty folder yields an empty path, and a given folder yields the folder joined with tamro18/emulator-<device>.state for each device. The panel, CLI and benchmark callers move to DriverOptions instead of setenv.